When OpenGL is available only as a CPU software rasteriser (for example in a VM or a machine with no GPU driver), the game still draws through OpenGL. That is far slower than our own software renderer. By default the software renderer should draw in that case. An explicit --renderer=gl should still force OpenGL, and the user should be told which one was picked and why.

Today openGpuWindow returns true, with a reason in `error`, only when no OpenGL context or renderer comes up. It closes the window and openWindow falls back to software drawing, printing "OpenGL is not available". Any context that does work is kept, even when its device is a software rasteriser. I want a second check after the context succeeds. If `m_options.renderer` is empty and isSoftwareRasteriser(gpu->getDeviceName()) says so, I print a message naming the device and pointing at --renderer=gl. Then I reset `gpu`, close the window and return true, the same way the failure path does. The renderer must be empty, not merely something other than "soft", because an explicit "gl" is the override. "soft" never reaches here anyway.

In that case `error` stays empty. The caller must then not print the "not available" line, so openWindow only prints it when gpuError is non-empty. The header comments need to explain the empty error. A test should check three things. A llvmpipe-like device name with no renderer option ends in software drawing with one message. The same name with --renderer=gl keeps OpenGL. A real failure still prints the unavailable line.